A point-to-point path and the coverage map pick their sampling step in different ways, so the same transmitter-to-cell path can give a different loss depending on which one asked. With no step in the request, a path uses the DEM pixel at its midpoint along its bearing, worked out from rough metres-per-degree constants. The map sizes its cells from geodesic distances at the site. I want one default rule that both follow: the first DEM's pixel measured at the transmitter. Then a path to a map cell is sampled exactly as the map samples it, and results can be checked against each other.

Today `MapGrid::CellMetres` measures a cell at the site itself. For geographic grids it runs two WGS84 geodesic inverses, one east–west across `cellX_` and one north–south across `cellY_`, with latitude clamped to ±90. For projected grids it simply scales by `metresPerUnit_`. The path code does something else. When `q.stepM` is 0, `SampleStep` takes the midpoint of the geodesic line and asks `Terrain::PixelStepMetres` for a step there. That function converts the pixel to metres with fixed per-degree constants and a cosine of latitude, then takes the shorter way to the next row or column along the azimuth. The two answers differ in where they measure, in how they convert degrees, and in the dependence on bearing. So a path and a map cell at the same endpoints are sampled differently.

The fix is to move the cell-side computation into one shared place in the path layer that both callers use. The map keeps its east–west and north–south sides from it. The path turns the first DEM's georeference into pixel sizes with `hypot(gt[1], gt[4])` and `hypot(gt[2], gt[5])`, measures them at `q.from`, and reduces them to a single step. I could keep `PixelStepMetres` and only move it to the transmitter. That would still leave the crude constants and the azimuth rule, which the map does not use, so I am removing it along with the constants in the terrain code. `SampleStep` can then take a `const Terrain&`.

A few edge cases need care. Smooth terrain has no georeference, so it falls back to `kDefaultStepM`. The old code always capped the step at `total / 2`. The new rule keeps the full step whenever it is shorter than the path, and only a path no longer than one step gets a single interior sample halfway. The 1 m floor, limited by `total / 2`, stays. Near the poles the shared helper probably has to keep the latitude clamping the map had. The `Request::stepM` comment must point at the new rule.

While I am in `Locator::Polar`, I am replacing the hand-rolled Inverse-plus-`sincosd` with `GeographicLib::AzimuthalEquidistant::Forward`. That computes the same east and north in the site's azimuthal equidistant plane, and it says so directly. Anchors where `LatLon` fails must still read as NaN. I pre-fill `east` and `north` with NaN so they stay NaN when Forward is skipped, which matches the old behaviour, where a NaN `s12` spread into both values.

Tests should pin four things. The default path step must equal the map's step for a cell at the path's end, for both geographic and projected DEMs. A smooth-terrain path must get `kDefaultStepM`. A path shorter than one step must get one sample at its midpoint, and a path longer than one step must keep the full step. `Polar` distances and azimuths must be unchanged, with failed anchors still NaN.